Reading or tweaking one field of an arena object means writing out take, access and put_back by hand each time. This is repeated in many build and accessor functions and is easy to get wrong. One shared, consistent way to do this scoped access is wanted.

Right now `read_branch_cond` takes the `FlowBlockPickIf` out of the model, copies `cond` into a local, calls `put_back`, and returns the copy. The elif reader, the counter and dyn-counter getters, the zero-cond builders, `bind_leaf` and `stamp_ccp_to_parent_module` all repeat the same three steps. The arb file has its own `with_arb` template with an `if constexpr` branch for void steps. Every copy is a place where `put_back` could be dropped or misordered. I want one helper in `model/common` that takes what `model.take<T>` returns plus a callable, runs it on the object, puts the object back, and forwards the result.

`with_arb` can then simply forward to the helper, so the helper has to handle void callables the same way `with_arb` does. It also has to accept non-const access, because the ccp stamping mutates. In this file, only the include and the body of `read_branch_cond` change. A test should check that the optional `cond` comes through unchanged and that the block is back in the arena afterwards. It should also cover a void callback. The per-call id drawing should probably stay as before.